Two problems in the web browser control. Closing a page leaves the memory the engine's page used held by the process, so a program that opened and closed pages stays large. And a PDF print job writes the program-wide output file but leaves it chosen, so later jobs write over that file again. Other print jobs use the file up.

Today the TWebBrowser destructor just calls impl_->DeleteView(). The engine's page is made of many small heap blocks, and glibc keeps freed ones in its arenas, so the resident size does not drop after a page closes. I'll record whether impl_->view existed before deleting it, and call malloc_trim(0) only in that case. That way destroying a control that never had a page costs nothing. I'll include malloc.h for it. Releasing memory on every navigation would be more than is needed; the destructor is the point where a whole page is gone.

In PdfWritten, after done->EndDoc(), the printer's OutputFileName stays set. The program's own jobs probably clear it once they have written it. I'll clear it with SetOutputFileName(AnsiString()) when the job's FileOfJob() is not empty and equals the printer's current OutputFileName. If the user has since chosen another file, it is left alone. A test should check that OutputFileName is empty after a browser PDF job that used the chosen file, and that a different file chosen in the meantime stays chosen.